When a stored amount is too large for the fixed-point money type, which can happen with a restored or older data file, a list window should never show it as some other number. Such a cell should read 超出范围 in the grid, in the printout and in the Excel export. The operator should be told once which column holds a value that cannot be shown, and no total should be built from it. A wrong figure that looks plausible in a ledger is worse than an obvious refusal, because people act on the figures they see.

For Number and Fixed2 columns, `RowsModel::cellText` currently passes the value through `Money::fromVariant` and formats the result. It has no way to tell that the conversion failed. A value the type cannot hold probably comes out as some other number, and that number then goes to the grid and to anything else built from `cellText`. Totals already refuse large values and report "总计超出可显示的范围…". The rows themselves, however, are displayed as though nothing were wrong.

I will switch `cellText` to `Money::fromVariantChecked`. When the conversion fails, it returns a fixed 超出范围 text, defined once on the model so that every output uses the same string. Null values now go through `toString()` as well, and Text columns keep going through it as before. I am putting the check in `cellText` and not in a grid delegate, because the printout and the export also get their text from it. A check only at display time would let the wrong figure through in the export.

The warning needs more care. `append`, `appendRow` and `refreshRow` will record the title of the first column holding an unshowable figure. The signal is emitted only after `endResetModel`/`endInsertRows`/`dataChanged`, so a dialog opened by a listener never runs while the model is half reset. A flag stores whether the operator was already told. `readFirst` clears it, so the warning appears once per reading from the first page, and `fetchMore` does not repeat it page after page. Once a title is noted, the check stops scanning until the next reading from the first page. I still need to confirm that the list window connects the new signal to its dialogs and that the export and print paths really go through `cellText`.

The test should cover several kinds of value: 1e15 and its negative, 1e308, a huge int64, and the text "5e20". It will place two such values at ids 2 and 250 with a page size of 100, so one falls on the first page and one on a later page. It then checks the following. Row 1 shows 超出范围 and row 0 still shows "-21". The total is empty. The column message, naming 金额, comes before the totals message. After `readAll`, row 249 shows 超出范围 and no new dialog has appeared. The built sheet contains 超出范围 in the same cells, and the xlsx written from it contains it in the cell for row 1.